When a folder holds entries whose names are not valid UTF-8, the media library panel leaves them out of the list without saying so. Users should see how many entries are hidden, and the count should stay correct as later readings of the folder find more or fewer of them.

FolderWatch keeps the names, stamp and reading serial of the folder it follows. It drops the listing's count of entries it cannot name: setFolder copies only names and stamp, and takeListing keeps what changed but nothing about unnamed entries. The panel's notice needs that count from the start and on every reading, so FolderWatch has to hold it and report changes. I store listing.unshown in setFolder, where the panel reads it right after follow through unshown(), so no signal is needed there. In takeListing I emit unshownChanged only when the number differs, so repeated polls of an unchanged folder don't keep resetting the label.

A test should check four things. setFolder with a nonzero unshown count makes unshown() return it without emitting anything. takeListing with a different count emits once with the new value. The same count emits nothing. A drop back to zero emits zero, so the notice hides. I still need to check whether takeListing returns early for stale serials before reaching the new code, because stale readings must not move the count.